Two failures in the catalogue go unexplained today. If the catalogue file is read-only, updating a disk fails without saying which file is the problem or what to do about it. If the disk holding the catalogue fills up while the search index is being rebuilt in the background, nothing tells the user. I want a clear message that names the catalogue and suggests a remedy in each case, and I want each background problem shown once rather than repeated.

At the moment, DiskUpdate::apply just calls applyChanges. An EngineReadOnlyError from the database goes up raw, so the user gets an engine message that doesn't name the catalogue. I'll catch that one error type in apply and rethrow it as an Error that names db_->path() and the disk id and tells the user to make the file writable or choose another catalogue under Main, Configuration. I'm not changing applyChanges itself, because apply is the place where the path and the disk are both known. The background case is harder. SearchIndexBuilder::build runs off the GUI thread, so it cannot show a dialog. Its EngineError handler checks the sqlite error code for SQLITE_BUSY and SQLITE_LOCKED, so a full disk would fall into whatever that handler does with other codes. A separate EngineFullError catch will record a problem message and stop the build. The index catches up the next time the catalogue is opened.

For this I'll add a small problem queue with noteBackgroundProblem and takeBackgroundProblems that drops duplicates. The existing one-second retry timer becomes watchBackgroundWork, and it drains the queue into Dialogs messages. Its callers need renaming. On repeats: a problem noted again after it has been taken should stay quiet, or a full disk would raise a dialog every second. The tests should check that a full disk is reported once. They should also make writes fail on the catalogue and check that the apply error names the file and the remedy, and that the recorded rows stay as they were.